Every simulated device thread is currently its own host OS thread, and only one of them may run at a time. The CPU is handed between them through a mutex and a condition variable. I want all device threads to take turns on the one host thread that created the device. Then device state is only ever touched from that thread, and a context switch no longer costs a cross-thread wakeup. Each device thread must still keep its own last-error value, and the exception it is handling, across any wait.

Right now `create_thread` starts a `std::thread` that first parks on the thread's `cv` until `running == t`. `switch_away` sets `running`, notifies the next thread's `cv`, and waits on its own. `thread_main` takes `m` at exit to pick a successor. `pick_next` even drops `m` around the realtime `sleep_until`. So although only one thread ever runs, every switch needs a lock and an OS-level wakeup. Per-thread state also lives in real host thread-locals spread over many threads.

I'll give each `Thread` a fiber in place of `os` and `cv`. For the host, the fiber is its own stack; every other thread gets a fresh one, prepared with `thread_main` as its entry. `switch_away` switches directly to the next fiber. When a thread ends, `thread_main` finishes into its successor. `m` goes away, and with it the unlock and relock around the realtime sleep, so `<thread>` moves to the source file only for `sleep_until`.

The catch is that host thread-locals are now shared by every fiber on the host thread. After each switch back, `switch_away` must restore `tls_thread`. Whatever backs `GetLastError` needs a look, since it has to stay per device thread. The C++ runtime's "exception currently being handled" state is per OS thread too, so the fiber switch has to save and restore it.

The test should have two threads that each set a distinct last error and catch a thrown value. They sleep different lengths inside the handler, rethrow, and log what they see. It should also cover the case where the first to start handling is also the first to finish. `halt_all` probably also needs checking, since it may still join OS threads.